A frame side whose style is marked double (the 0x10 bit, e.g. a dotted double side) draws as one line when the object is shown, the same as a single side. It should draw a second, parallel line set further into the object, in the same pen, so reports keep the double borders they were designed with. Sides without the bit must stay single.

Right now TRMView::ShowFrame sets the pen for each visible side and draws one MoveTo/LineTo along that edge of DrawRect. Only the pen comes from the style, and the 0x10 bit that marks a double side is never read. So a double side looks exactly like a single one. I will give the per-side line lambda a direction (dx, dy) pointing into the object: down for Top, right for Left, up for Bottom, left for Right. When the style has 0x10, the lambda draws the same segment a second time, shifted by twice the scaled frame width, lround(2 * Width * ScaleX). The pen stays as it is, so the second line keeps the dash style and the colour. Shifting inward, not outward, keeps the border inside the object's rectangle. The bottom side's extra pixel on Right + 1 carries over unchanged to the copy.

The test should draw a 200×60 memo with all frames visible at width 2.0. It then marks one side at a time as 0x10 | 2. For each case it expects five line records. Exactly one consecutive pair must be offset by 4 units in that side's direction at both endpoints, and the second line of the pair must use psDot. That pins the direction, the distance and the pen, and shows the other sides stay single.